The plugin tests each lean on a loose local helper header for running engine tasks on the GLib loop. That header has its own namespace and result shape, and helpers such as a timed pump get re-declared in individual test files. The URL launcher tests should run their tasks through the same shared test-support code as the other plugin tests. That way every suite reports task results the same way, and a later change to how tasks are awaited applies in one place.

Right now the URL launcher tests include "task_runner.h" and import `plugins_test::runTask` and `plugins_test::pumpUntil`. Each call to `launch(url)` goes through `runTask`, and the result is checked with `out.finished`, `out.error` and `out.value`. The other plugin suites (audio player, notifications, share plugins) are moving to one support area under tests/support in the `vantrel_test` namespace. There `await` returns an outcome whose completion flag is `done`, and `pumpUntil` comes from the same support code. If this file keeps the old header, the project carries two parallel helper sets with different field names. The audio test even defines its own `pumpFor`, which shows the drift.

The fix here is mechanical. I include "tests/support/task_outcome.h", switch the using-declarations to `vantrel_test::await` and `vantrel_test::pumpUntil`, replace `runTask(...)` with `await(...)`, and assert on `out.done`. The `error` and `value` fields keep their names, so the rest of each assertion stays as it is. One thing needs checking: the audio file pulls `pumpUntil` and `pumpFor` alongside an extra "tests/support/loop_pump.h" include. This file includes only task_outcome.h from tests/support, so I have to confirm that header declares or pulls in `pumpUntil`, or add the loop_pump include. I also keep the call `await(...)` with no explicit timeout, the same as the notifications and share tests. The audio test passes 10s, so I should confirm the default is generous enough for launching a handler script.

The tests themselves keep their meaning. Malformed URLs still resolve false with no error and no launch. A successful open still resolves true and logs nothing. A failed launch still resolves false and logs no part of the URL. Once every suite is switched, I should check that nothing still includes "task_runner.h" and whether it can go.